When the per-user folder for the launch socket under the shared temporary folder can't be used, the program gives up on single-instance handling. That happens when another account created the entry first, or a link sits in its place. The program then runs on its own and logs why, so a second launch opens a second window on the same notebook instead of handing over. It should instead fall back to a folder only the user can create things in. It should say so once, and every later launch should keep meeting in that same place.

Today, when the runtime directory from XDG_RUNTIME_DIR is unusable, `runtimeFolder` builds one folder, the temp path plus the executable name and the uid. It creates it with mode 0700 and opens it with O_NOFOLLOW and O_DIRECTORY. It checks the owner with fstat and tightens the mode if group or other bits are set. If any step fails, it returns an empty string and puts the reason in `why`, for example "belongs to user 65534" or the errno text for a link. An empty result means the instance never listens. The old root-only test pins exactly that: `becomePrimary` succeeds but `isListening` is false.

The cause is that the shared temporary folder is writable by everyone, so anyone can take our name there first. I want a second candidate that no one else can create entries in. The user's cache folder fits: XDG_CACHE_HOME if it is absolute, otherwise home plus ".cache". I ignore a relative XDG_CACHE_HOME, as the spec says to.

Ordering matters more than it first looks. If I tried temp first and cache second on every launch, one launch could land in cache while the temp entry is hostile. A later launch could then find temp usable, after the entry is removed or the machine rebooted, and the two would never meet. So I check the cache folder first without creating it. If it already exists and is ours, it wins without a word. Only if it is not there or not usable do I try temp, with creation. Only if that fails do I mkpath the cache parent, create the cache folder, and log once that the socket goes there from now on. The once comes for free: the next call takes the first, non-creating branch.

I could always use the cache folder and drop temp, but that changes where every existing user's socket lives for no reason. To avoid repeating the mkdir, open and fstat sequence three times, I factor it into `ownedFolder(folder, create, reason)`. It probably needs a declaration in the header next to `runtimeFolder`. I must make sure the fd is closed on every path inside it.

Edge cases to cover:
- When both candidates fail, `why` should carry both reasons, joined with "; ", so the user sees the whole story.
- A link placed in the cache folder's spot must be rejected the same way as in temp, because O_NOFOLLOW covers it.
- The cache parent may not exist on a fresh account, hence the mkpath.

The other account's folder in temp must be left alone, with no chown or removal.

For tests, every case that reaches the fallback sets XDG_CACHE_HOME into the scratch area, so nothing touches the real home. In the folder test I replace the temp entry with a link and expect two calls to return the cache path, with exactly one log message containing that path. The folder must be a real directory with mode 0700, checked with lstat. Then I put a link in the cache spot as well and expect an empty result with a non-empty `why`. The root test should now show the whole point. The first instance's socket path lies under the cache folder and it listens. A second instance fails `becomePrimary`, and the first receives `activationRequested` within the patience timeout. "belongs to user 65534" appears exactly once in the log, and the foreign folder still belongs to that other user.